The start menu and the credits screen are only placeholder screens today. They carry a root record name and nothing else, so the start menu's commands, options, player and name-entry handling, web links and quit confirmation have nowhere to live. Both need to become real screens that do their jobs.

In this header, CXStartMenu2 and CXAboutScreen are thin XPlainScreen subclasses. They pass only "root_START_MENU" and "root_about" to the base, the same way CXPlayScreen and the others still do. The start menu is now getting real behaviour in its own source and header: buttons that post screen messages, music and sound tuners, the tutorial checkbox, dialog init and removal, and name entry. The credits screen is getting its own header as well. So I remove both placeholder classes here and include AboutScreen.h and StartMenu.h instead, so that code using this header still sees the same class names.

The real screens also load scene images, effects and a font, and the small template paks in the back-key tests do not have them. Those tests therefore need root-only subclasses that call InitRoot with only the root record. They also need a name-entry dialog with real widgets, because the start menu now reacts to it. A test should pin down that the back key on the name entry deletes a letter when there is a real profile behind it.